The constructor declaration of KavriTrackingConfirmationService, like those of the sibling Kavri services, sits on one very long line holding four shared_ptr parameters. That line is hard to read and to review. It should be wrapped to the project's line width, with no change in behaviour.

The header declares the KavriTrackingConfirmationService constructor on one line. It takes a RequestSender, a KavriSegmentationService, a KavriCaptureServiceProtocol and a KavriTrackingServiceProtocol, all as shared_ptr, and the line runs far past any sensible column limit. The same problem shows up across the service layer: the OCR, security, classification and segmentation headers, and their constructor definitions with long member-initializer lists, all need the same treatment. It is purely a formatting pass, so I put one parameter per line, aligned under the opening parenthesis, the way a formatter would lay it out.

Nothing semantic changes. The parameter names, their types, their order and the class interface stay exactly as they are, so callers and the matching definition are unaffected. There is no behaviour to test beyond the code still compiling. In the .cpp I also split the initializer list one member per line, so future diffs stay small.